The main-window test programs each carry their own copy of the loop that redirects TMPDIR and the XDG config, cache, data and runtime folders into a throwaway folder. The offscreen test also still includes headers from locations that are being reorganised. Both test mains should share one setup for these private folders, and the offscreen test should build against the new header layout.

Today the offscreen main-window test's main() makes a static TTempDir. For each of TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it creates a subfolder, restricts it to owner_all, and points the variable at it. The real-window (xcb) test has the identical block. Two copies can drift. A new writable folder would then be added to one test and not the other, and that test would write into the user's real config. I'm moving the loop into an inline helper in a small support header next to TempFiles.h. Its TTempDir stays a function-local static, so the folder still lives until the program ends and is removed then. The helper has to run before QApplication is constructed, exactly where the old loop sat, so that Qt picks up the variables.

The same file also needs its includes updated. DrawingView moves under document/, QUAVGlobs under platform/, and SingleInstance under qt/. TempFiles gets included as "support/TempFiles.h" instead of through a relative path. The xcb test needs the same include switch. The check is simply that both test programs build and run unchanged. Nothing should leak outside the private folder.